The 9/7 wavelet kernels only offer byte-oriented passes: a single forward level from bytes and an inverse back to bytes. There is no way to run a multi-level transform that keeps its coefficients as floats between levels. It should be possible to analyse a block level by level into float bands and to synthesise it back, including in place over the block's own buffer, with bands stored either interleaved or unshuffled. The work should be splittable into spans of row pairs that can run concurrently. It should also be available in every instruction-set build through the same run-time dispatch the existing kernels use.

This header defines the kernel types of a pass set and the DWT97_KERNELS X-macro. That macro is the single list from which the per-set table (DwtPassSet), each set's declarations and the dispatcher's sets are all generated. The list holds forwardRows, forwardColumns, forward2dPrepare, forward2dRun, inverseColumns and inverseRows. Their signatures take byte planes and byte row pointers, so every level ends in bytes. A multi-level float transform cannot be built from them without losing precision at each level.

I want one analysis level and one synthesis level of floats. The first obstacle is describing where rows live. After a level, the low rows may sit in the same buffer at a stride multiple, at an offset, or unshuffled: evens first and odds after a split point. Separate kernels for each layout would multiply the list. Instead I describe a row's position as a small value type holding base, byte stride, scale, offset and split. Its index(r) is scale * r + offset, or with split at 0 or more, r >> 1 for even r and split + (r >> 1) for odd r. A split of -1 means the row is not unshuffled. The byte offset is index times a std::ptrdiff_t stride, so this header needs <cstddef>. The input of the first level may be bytes, so the analysis level carries an inBytes flag rather than a second kernel type.

The second choice is memory. Each kernel works through a ring of float rows the caller provides, 64-byte aligned. The analysis uses kAnalysisRingRows (16) rows with a stride of at least twice the strip's column pairs. The synthesis uses kSynthesisRingRows (14) rows with a stride of at least the width plus 16. A ring keeps the working set bounded whatever the block height. Spans are given as pair ranges [j0, j1). For analysis I also pass column pairs [p0, p1), so strips can split columns when not in place.

In-place operation is the tricky part. Analysis pair j overwrites input rows 2j and 2j + 1, and the vertical filter of a neighbouring span reads across that boundary. Synthesis writes pair t's outputs exactly where low-low row t lies. So each gets a prepare kernel. Every span's prepare must run before any span's run, so the rows a neighbour will overwrite are copied into the ring first. The synthesis prepare has the same signature as the run kernel, so I reuse DwtSynthesisKernel for it. For in-place analysis p0 must be 0 and p1 ceil(width/2), because the whole row is overwritten. Edge cases include odd widths and heights, where the low band has ceil(n/2) entries and the high band floor(n/2). They also include lines of length 1, which pass through, and reflection at both ends.

Adding four X-lines to DWT97_KERNELS means every pass set's unit must define analyze, analyzePrepare, synthesize and synthesizePrepare, or the build breaks. I am putting the shared float line arithmetic in a common kernel header and the synthesis in its own unit per set. I am also adding a forEachLaneAligned helper so stores to ring rows align where they can. The caller that drives levels and allocates rings probably still needs a look, as do the dispatcher and any tests that enumerate the kernel table.

Tests should check each set's analysis against a scalar reference of the definition, bit for bit. That includes zero sums coming out as +0.0, since these sums start from the first product. In-place and out-of-place results must match for interleaved and unshuffled layouts. Results must not depend on how pairs and columns are split into spans. Synthesis of an analysis should recover the input within float tolerance. Widths and heights of 1, 2 and odd sizes all need coverage.